When two copies of Pellandrovick share one data folder, one copy can save layouts while the other restores a backup, merges delivered updates at start-up, or makes a backup. The saving copy can then write into a set of tables that is being copied or replaced underneath it. Its save can be lost, or the folder can end up with a mix of old and new tables. Short record-lock waits also give up too soon on a slow disk or network share. Saves must never be lost, table sets must never be mixed, and a wait the user would notice should be shown.

Today `lockBriefly` tries `setLock` up to 400 times, sleeping 5 ms between tries, then fails. That is roughly two seconds, and the user sees nothing while it waits. On a slow disk or share another copy can hold a record lock for seconds, so a save fails when it only needed to wait. Whole-set operations are a separate problem. `replaceFile` writes a temp file and renames it into place, but nothing stops it from doing so while another copy is in the middle of a restore or a backup. The restore in `GETDATAFILES` currently protects itself with per-table `TableHold`s. Those stop other copies from opening tables, but they are not a single folder-wide exclusion that also covers the start-up merge and backup.

I want one folder lock. Table opens and writes hold it shared, and restore, merge and backup hold it exclusively. `replaceFile` should take a `FolderShare` on its path and fail with errno EAGAIN when the share cannot be had, so callers treat it like any other lock timeout. Paths outside the guarded folder, such as a backup folder, are not locked. `SAVEDATAFILES` takes a `FolderHold` around the copy and releases it before reporting. The restore path moves to `FolderHold` as well. The folder lock code itself needs its own implementation, and the other open and write paths still need a look so they take the share too.

For the brief locks I am adding a general `waitForLock` with a deadline instead of a fixed count of tries. It backs off from 1 ms, doubling up to 20 ms. It stops at once on errors other than EAGAIN or EACCES, and sets errno to EAGAIN when time runs out. After 250 ms it calls `notifyWait` with a message. When the wait ends it calls `notifyWait` again with an empty string, keeping errno intact across that call. `lockBriefly` will use it with `kBriefWaitMs`. A test should run two processes: one restores, merges or backs up while the other saves layouts. The test should check that every save reported as written survives, and that the engine and an independent dbfread-based reader agree with no memo blocks shared between records.